When a skinned menu is open it takes the keyboard, and the character of a key it acts on (Enter, Esc, a letter that picks an item) must not reach the control that gets the keys back. Today the menu's message hook stays on after the menu closes until that key is released. Meanwhile it eats any character that arrives, whichever key typed it. If the release never comes, the hook is never put back. A queue peek also still shows the character. The menu should hand the application's hook back the moment it closes, and drop only the character its own keystroke types.

Right now InstallKeyboardRouting replaces Application->OnMessage with a hook that keeps two flags, FHooked and FRouting, plus the key in FSwallowCharOf. Every key down while FRouting is set sets FSwallowCharOf and goes to KeyDown. Every WM_CHAR or WM_SYSCHAR is swallowed while FSwallowCharOf is nonzero, whatever its value. RemoveKeyboardRouting clears FRouting and, while FSwallowCharOf is set, leaves the hook installed until the matching key up clears FSwallowCharOf and calls UnhookKeyboard.

That causes several faults. An arrow key, which types nothing, still arms the swallow, so any character typed before its release is lost. If the closing key's release goes elsewhere, the hook and the stale FSwallowCharOf linger, and the application's previous OnMessage is not restored. A PeekMessage with PM_NOREMOVE sees a character the menu meant to drop. The real cause is that the character is filtered one layer too high, in an application hook, without knowing which characters a key can produce.

I could patch the flag logic, for instance by matching characters to keys inside the hook. But the hook would still have to outlive the menu, and peeks would still miss the swallow. The window system now has a claim for exactly this: ui::SwallowCharOfKey, called while handling the key down. Its documented contract is that the queue drops the keystroke's character, even on a look without taking. The claim ends at the next key down, at the key's release or at the next character. It only applies when the key can type that character, and keys that type nothing claim nothing.

With that claim, the menu needs no character or key-up handling at all. The hook calls SwallowCharOfKey on each key down and forwards the key to KeyDown, and it still eats WM_MOUSEWHEEL. RemoveKeyboardRouting can restore FPreviousHook at once. FHooked, FSwallowCharOf and UnhookKeyboard go away, in the header too. FRouting alone guards both ends: Install returns if already routing, and Remove returns if not. The destructor can then just call RemoveKeyboardRouting after marking FAlive false.

The window system's own test already covers the swallow, as long as a handler on WM_KEYDOWN can call it. On the menu side I want a test that closing a menu with Enter or a letter types nothing into the focused edit, and that OnMessage is the previous handler as soon as the menu closes, before the key is released.